The photos code reads files and reports file errors through thin forwarding wrappers in the file-replacement header. They only restate the shared file I/O helpers and pull unrelated dependencies into many sources. Photo and video metadata, sidecars, JPEG, TIFF and journal-lock code should use the shared file helpers directly, with the same error text as today.

The FileReplace header declares replaceFile. It also includes AtomicFile and FileIO. On top of that it carries three extras: an inline writeWholeFile that just calls writeFileAtomically, declarations of readFileBytes and readFileRange, and an inline systemErrorText that just returns fileErrorText. Every photo source that wants a read or an error string therefore leans on FileReplace. That includes photo access, JPEG loading, TIFF appends, sidecars, video metadata and the journal lock. Several of them do not replace files at all. I am cutting the header down to replaceFile and its types, and deleting these pieces rather than keeping them as deprecated aliases. Aliases would keep the same tangle in place.

Every caller has to change along with it. Each systemErrorText becomes fileErrorText. In ExivSidecar, writeWholeFile becomes writeFileAtomically. Each file gets its own includes: files/FileIO.h everywhere, and files/AtomicFile.h in the sidecar code. The messages should come out identical, since the removed wrappers only forwarded, so existing tests on error text should keep passing. I probably need to confirm that FileIO now declares readFileBytes and readFileRange, with the same default limit, and that no other file still uses the removed names.